The Win32 popup-menu backend takes the controls-layer menu item class as input and walks it through that class's accessor methods (Count, Items(i), Command()). This ties the platform backend to a UI control type, so the backend cannot be built or used without the controls layer. The backend should instead take a plain, backend-owned description of a menu tree: captions, command ids, separators and nested submenus. Popup menus should still look and behave exactly as they do now.

Today MenuOf builds an HMENU recursively from a TMenuItem. Separators come from IsLine. Items with a nonzero Count become MF_POPUP submenus that the parent menu owns. Every other item becomes an MF_STRING entry with item.Command(). HasCommand walks the same tree to check whether a returned command id belongs to the menu. backend::TrackPopupMenu gets a const TMenuItem& and passes it to both helpers. So this backend depends on the controls class and its index-based accessors.

I want the backend to depend only on its own data, so I am switching these helpers and TrackPopupMenu to backend::TMenuEntry. The Items member is a container that I can iterate with a range-for and test with empty(). Command becomes a plain field. I keep IsLine and Caption because they carry the same meaning. The recursion, the submenu-ownership note and the flags stay as they are, so the Win32 behaviour should not change. Converting inside the backend would still tie it to TMenuItem, which is why I am not doing that. Separately, there is an include swap in another file, from Canvas.h to backend/Drawing.h and core/System.h. It looks like part of the same move to decouple backend code from controls.

Callers of backend::TrackPopupMenu now have to build a TMenuEntry tree from their TMenuItem. I still need to check each call site and the header declaration. A test should pin down three things: nested submenus, separators being skipped in HasCommand, and a command found only inside a submenu.